The work-area check in the SystemInfo tests compares against whatever work area the host reports. On a machine where the work area is the whole screen, a wrong answer from WGetWorkAreaRect could still pass. The test should pin down a known work area that differs from the screen and confirm that every point, including ones far off the screen, gets that area. The substitute-monitor test also carries checks beyond its stated subject and should be trimmed back to the single-monitor contract. The aim is tests that fail when the behaviour breaks and stay short enough to read.

Today NameVersionAndMonitors reads PlatGetWorkArea and the screen metrics. It then asks WGetWorkAreaRect and WGetScreenRect about four points and expects the results to match those values. The work-area half only compares left and bottom, and it compares them against the host's own numbers. On a typical host the work area's left is 0 and its bottom is at or near the screen height. So a function that returned the screen rectangle, or even one with a stale left edge, could go unnoticed. The screen-rect half checks bottom and right but never left.

I want the work area to be something the test controls. I'll set it to PlatRect{40, 0, 800, 600} before the loop and put the saved value back afterwards so later tests see the real host state. A left edge of 40 cannot come from the screen rectangle by accident, so checking left == 40 and right == 800 shows the work area really flows through. PlatSetWorkArea has to be reachable from the test, and I still need to confirm it behaves as a plain setter. Each combined EXPECT_TRUE streams p.v, so a failure names the point. For the screen rectangle I'll check left, bottom and right together. I'm dropping the {10, 10} point. The origin, a point far negative and a point far positive already show that the answer doesn't depend on where the point falls. The loop has no ASSERTs, so a failed check can't skip the restore.

TheSubstituteKnowsOneMonitor has grown past its name. It checks WSubstituteSystemMetric for the monitor count and virtual width, rejects a bogus monitor handle in WSubstituteGetMonitorInfo, and walks through clipping in WSubstituteEnumDisplayMonitors with a capturing struct and a counter. I'll keep the core of it: the monitor-from-rect answers and the information block sized case by case. Whether the removed metric, bad-handle and clipping checks are covered elsewhere still needs a look before I drop them. I'd rather not lose coverage quietly.

For enumeration I'll keep one behaviour: a rectangle entirely off the screen must not reach the callback, yet the call still returns 1. A captureless lambda that calls std::abort states that more plainly than a counter. Any call kills the test outright. A captureless lambda converts to the function pointer type, and the explicit bool return type keeps the signature matching. Passing nullptr as the data is fine because it is never read. I should check that <cstdlib> is included, directly or through another header, since std::abort comes from there.

Nothing outside the test file should change for this. The pinned behaviour is that the work area set through the platform layer is what WGetWorkAreaRect reports for any point. The screen rectangle should start at 0 and span the screen metrics. Enumeration over a rectangle off the screen returns 1 without calling back. The neighbouring test files are being tidied the same way, with grouped comparisons and fewer incidental assertions, so this keeps the suite consistent.